The main frame's menu loaded in CMainFrame::Create is cleaned up by hand on the failure path only, and the same hand-written cleanup shows up elsewhere, for example for DIB sections. I want the menu cleaned up automatically on every early return, and its ownership passed to the window only after the window is created, so cleanup can no longer be forgotten.

Right now Create loads IDR_MAINFRAME with LoadMenuW into a raw HMENU and passes it to fw::Window::Create. If that call fails, an explicit branch destroys the menu before returning false. This works, but it only holds as long as every exit path remembers the cleanup. Any new early return between loading the menu and creating the window would leak it. I'll hold the menu in fw::UniqueMenu and pass menu.Get() to the window. Failure then just returns, and the wrapper destroys the menu. Once creation succeeds, the window owns the menu and destroys it with itself, so I call Release() to keep the wrapper from destroying it a second time. I'll add a short comment there, because Release() with its result thrown away looks odd out of context.

The case I have to get right is a null menu. The old code checked for it before calling DestroyMenu, so the wrapper probably needs to skip null handles too; that still needs a look. The icon is left as it is, as a shared resource from LoadIconW. The bitmap unpacking code gets the same treatment with fw::UniqueBitmap, returning section.Release() once the section is filled in. A test should check that a failed window creation leaves no menu behind, and that a successful one never destroys the menu early.